Several test files each carry their own copy of the helpers that read a menu item's check mark or look up an item after refreshing the menu. Every copy is nearly the same. I want one shared home for these helpers, so each test uses the same logic and a fix only needs to be made once.

Right now this test file defines MenuChecked, which walks the MenuNode tree and returns the checked flag of the Item whose command matches. It also defines Checked, which calls RefreshMenu on the window and then searches MenuBar. The shading test has the same pair, and two Plot2 fixture tests have their own MenuChecked. Two other tests instead use a FindItem that returns a pointer, which they then test for null. I will move these into one support header, MenuChecks.h, in a test namespace. Each file that defined MenuChecked will keep its unqualified calls through using declarations for test::MenuChecked and, where used, test::Checked, so none of those files' test bodies need to be edited.

One edge case matters. The recursive search treats a hit inside the children as "true" only, so a false result from a child branch does not stop the search. The shared MenuChecked has to keep that behaviour so these callers still get the same answers. The FindItem callers should switch to an optional-returning RefreshedMenuItem. That lets them get a copy of the node instead of holding a pointer into the menu bar.